The documentation screenshots produced by the Shots program include no picture of the payroll upload history dialog, which is opened from the Laborage page. Without one, the manual has nothing to show users when it explains how to find earlier payroll upload files and read the instructions for uploading them. The run should produce an upload-history picture that looks like real use: two monthly payroll files, May made last month and June made today, stored under an ordinary user folder. The newer file should be selected so that its instructions are visible below the list.

Shots::run already walks the main window through a series of states and captures each one. Modal dialogs are captured with shootModal, which takes a trigger that opens the dialog and a preparation step that runs on the dialog before the capture. Buttons and actions are pressed through click by object name. Nothing in the run creates upload history, so opening the history dialog from Laborage_cmdUploadHistory would show an empty list. That is why the scene needs data first.

I will write a helper, recordPayrollFile, that builds the history the way the program itself would. It goes through LaborageTable::eachListed. Each listed row is added to an UploadHistory::Batch, and a simple CSV line of account number and pay amount is added to the bytes. The helper writes those bytes to a file next to the database, found through QFileInfo on dbPath. It then calls UploadHistory::record with Kind::PayrollCsv and an explicit timestamp, so the two entries can carry May and June dates instead of the current time. Using the real record path is probably better than inserting rows by hand, because the dialog may check the file or its contents against the batch, and a real file keeps the shot faithful. Any failure, whether listing, opening, a short write or recording, goes through fail with the file name.

There is one catch. The stored path would point into the temporary folder, and that would look odd in a picture for users. After recording, I overwrite file_path in upload_file with a believable home folder path that ends in the same name. The file on disk stays where it is, so I still need to check that the dialog does not need the stored path to exist for the row to look normal.

In the shot itself, I record the May file first and the June file second. I then select row 0 of frmUploadHistory_grdFiles, on the assumption that the grid sorts newest first, so that row should be June. This needs includes for the history and table headers, QFileInfo and QTableView. Things to check in the output are two rows with the right dates, the June row highlighted, and its instructions shown.